The fuzz runner's summary only says how many inputs ran and that none crashed. It never says whether the code under test actually accepted those inputs or just refused nearly all of them with a language error. A run that only exercises error paths looks identical to a useful one. The summary should report both counts so a weak fuzzing run is obvious.

Separately, noting an empty input should not pass an empty buffer's data pointer to memcpy.

Every call into the code under test goes through `guarded`. It saves the stack position, runs the body under `stack::catch_error` with `words::try_`, restores the stack, and returns whether the body stopped with an error. That boolean is the only place where acceptance and refusal are known, so I count there rather than in each `run_*` helper. I add two global counters next to `current` and bump one of them according to `stopped`, after the restore. The final printf in `run` then appends both counts to the existing line. The counts are of calls, not inputs, because one input may drive several guarded calls. The message wording says "calls" so the numbers aren't read as inputs. The counters are `uint64_t` and are cast to unsigned long long for the format, like `options.count`.

While I'm here, `note_input` calls memcpy with `input.data()` even when the input is empty. That pointer may be null, and passing null to memcpy is undefined even when the length is zero. I guard that copy on non-empty input; the length is still written. A test should run a target whose inputs sometimes error and check that the two counts are printed. It could also feed an empty input and confirm nothing misbehaves.